Converting a Python value to a host array crashes the whole process when the value is a list that contains itself, or is nested extremely deep. The conversion keeps recursing until the stack overflows. Instead it should stop and raise an ordinary error telling the user that the value is nested too deeply or contains itself, so the session survives.

Right now to_host first tries each registered to-host hook, then the built-in cases such as None. For containers it probably calls itself on each element, and nothing bounds that recursion. A self-referencing list, or one nested absurdly deep, recurses until the native stack runs out, which kills the process rather than raising an error. Tracking visited objects would catch cycles but not plain deep nesting, and it costs a set lookup on every element. A per-thread depth counter catches both cases cheaply. I'll keep it thread_local, increment it in an RAII guard at the top of to_host, and decrement it in the destructor so a raise or exception from deeper down unwinds it correctly.

The limit is 200 levels, far beyond any realistic host value. The guard raises the error "Korvane:python:nestingTooDeep" before incrementing, so the count stays balanced. Because the guard sits before the hook loop, hooks that call back into to_host are counted too. Tests should check that a self-containing list raises this error, that nesting just under the limit still converts, and that a later conversion on the same thread works after a failure, which shows the counter was restored.